On X11 the popup does not land where it should. On its first show its outer frame, title bar included, appears somewhere else and is corrected only afterwards. The remembered frame can include a compositor's invisible shadow, so a window that is dragged and reopened drifts. Qt's own options such as -geometry can move it. The popup should sit exactly at its intended outer frame from the first show, on a bare server and under a window manager, with or without a top panel. It should respect the minimum resize size, leave keyboard focus with the chat while staying above it, and reopen exactly where it was dropped.

Today `placeFrame` moves and resizes the client area to the wanted frame's position and size, treating them as if they were inner geometry. It then relies on `fitFrame`, called from `showEvent` and `moveEvent`, to shrink the window by the decorations once `frameGeometry()` differs from `geometry()`. Under a window manager, the window is therefore mapped with its client area at the outer frame's spot, so the title bar sits above where it belongs. It is corrected a moment later, and only once. The saved frame comes from `frameGeometry()`. That is Qt's guess walking up to the frame window, which on some compositors includes a shadow, so every save and restore can shift the frame.

I want the decorations known before mapping. Asking the window manager for `_NET_FRAME_EXTENTS` through a frame-extents request lets me size and place the client area inside the frame at once. Qt gives X11 windows static gravity, so the window manager keeps the client area where it is asked to put it. Other platforms keep a one-time fit in `showEvent`, but it no longer runs from `moveEvent`, so a move by the user is never undone. `outerFrame()` becomes the single source for both saving and reporting, and it uses the extents on xcb rather than Qt's guess. Because `PopupDelegate::saveFrame` needs it, `win` becomes a `QPointer<PopupWindow>` and `screenSpace()` moves out of the anonymous namespace. I also hand Qt only the program path, so -geometry, -platform and similar options are simply ignored.

The minimum size needs care. The user's resizing should stop at 340 by 480 outside, but a frame the program itself chose smaller, such as a short 1440x400 screen, must still be used as given. The minimum therefore becomes the smaller of 340 and 480 and the frame, less the decorations, and is never below one pixel.

In this X11 test file I need small Xlib helpers. One finds a client's top-level frame window by walking `XQueryTree` up to the root. One reads that frame's outer rectangle, border included. One checks the stacking order among the root's children. There is also a dock panel reserving a strut along the top edge. The panel has to be mapped before openbox starts, since a panel mapped during its start-up may be missed. I wait until `_NET_WORKAREA` shows the 40 pixels taken before going on. I probably need the harness to start openbox, start a focused terminal as the chat and read root properties, and that still needs a look.

`outerFrame` runs the first four cases both bare and under openbox. It compares the first FRAME line against the expected rectangle with `first=true`, then the real outer frame from the server. It checks WM_NORMAL_HINTS minimum plus decorations against the clamped minimum. Focus must stay on the chat, and the popup must be stacked above the chat even after a click at 5,5. The cases cover the default placement, --size overriding a saved frame, a saved minimum-size frame converted from bottom-left, a short screen, -geometry ignored, and the panel case.

`dragThenRestore` pulls the title bar 200 left and 60 down in steps with a real drag. It checks that the frame stays dropped, including after 300 ms, and that the config file holds the bottom-left rectangle. It then restarts twice and expects exactly the frame last dropped each time, which catches drift.